Creating a drawing window and then filling it (a blank new image, an acquired image, an opened file) is written out three times, each time with its own try/catch that discards the half-made window if filling fails. The copies could drift apart, and a new caller could leave an orphan window that still takes bus commands and gets a name prompt from SaveAll. There should be one shared guarded path so every creator gets the same cleanup.

Right now FileNewImageClick, FileAcquireClick and TFileOpener::OpenImageFile each call NewKnitWindow, keep a QPointer to the bus widget, run NewPicture, TakePicture or LoadPicture plus RefreshView, and on any exception call Discard and rethrow. Only the fill step differs. I'll move the create-guard-discard sequence into TFormMain behind a method that takes a callback to fill the drawing, and declare it on the host interface in place of NewKnitWindow. That way the opener, which only sees the host, can no longer get a bare window without the guard. A callback fits better than a discard-on-scope-exit guard object, because the reason for the cleanup, an orphan window taking bus commands, is then written down in one place. TFormMain keeps NewKnitWindow as its own public method. The callers become lambdas that capture width, length, OImageIO or the file name by reference. That is fine because the lambda runs before the call returns. The menu file no longer needs QPointer, and the host header needs <functional>. Any other code that reaches NewKnitWindow through the host interface still needs a look. A test should make the fill throw, then check that the window is gone from the registry and that the exception still reaches the caller. On success, the drawing that comes back should be the filled one.